The Logging level menu shows which level was in force when the menu was built. If the level changes later, for example through the command line's Log= or a second start's Log=Error handed over, the menu still marks the old level. It should mark the level actually in force whenever it is opened.

Today AddLoggingLevels reads MainLog's level once, when the menu is built, and checks the matching item. After that, the marks change only through LoggingLevelClick, which finds the item by its data tag and checks it. A later SetMainLoggingLevel from anywhere else, such as a handed-over command line with Log=, leaves the check on the stale item. I could hunt down every caller of SetMainLoggingLevel and have it update the menu. It is simpler to re-mark on QMenu::aboutToShow, because the menu only needs to be right when the user sees it. I'll move the tag-matching loop into a shared helper. Build time, aboutToShow and LoggingLevelClick will all use it, and the exclusive QActionGroup clears the other marks. Reading the level keeps the mlInformation fallback for when MainLog is absent.

The test builds the menu, sets the level to mlError directly, and emits aboutToShow on LoggingLevel1. It then expects Error21 to be checked and Debug21 not to be. Afterwards it restores the prior level so that other tests are unaffected.